Every form that carries the standard controls (the focus box txtEsc, the two lines, the lblAN marker, the lblSousa guides, lblMOJIwidth and the lblOOF text grid) builds its own copy of them, and the copies have drifted apart. For example, the Read Me form's txtEsc is not locked the way Form1's is. All forms should get the same standard controls, as designed.

Right now Form_Read_Me::createControls and Form1::createControls each build txtEsc, Line0, Line1, lblAN, lblSousa(0..9), lblMOJIwidth and lblOOF(0..150) by hand. The code is nearly the same, with small drifts. Form1 locks txtEsc ("only a place for the focus") but Read Me does not. Form1 builds lblAN through its own label() helper. Read Me captions each lblSousa as "操作" inside the loop. I want one free function beside Std_Layout, which already lays these controls out, that builds the set. Both forms call it, so the next fix lands everywhere.

The function takes a Form& and not PubObj, because the controls are created in createControls, probably before that form is current. The header therefore needs only a forward declaration of Form. The last grid index is a parameter. Both callers pass 150 today, but other forms probably size the grid differently. Read Me keeps its "操作" captions by setting them through item() after the call. One thing to check is that in Form1, lblMOJIwidth is now created before lblRes/lblRem and lblRef rather than after. If anything relies on creation order, that needs a look. A test should confirm that each form has every standard control, that txtEsc is locked on both, that lblOOF runs from 0 through 150, that lblSousa stays hidden, and that Read Me's guide captions are unchanged.